Today `--comparar` works only with `--texto`. Anyone who wants the year-over-year comparison in a spreadsheet has to copy it out of plain text by hand. I want `--comparar --excel ARCHIVO.xlsx` to write the comparison as a workbook: account, name, balance at `--hasta`, balance on the same day of the previous year, the difference, and both years' result at the end. It should carry the same heading as the balance's .xlsx, including the company's RUT. The older XML Spreadsheet 2003 output cannot hold the comparison, so asking for it there must be refused with a clear message rather than silently dropped.

Separately, `--excel -` must not end quietly with no output when the written workbook cannot be read back.

Right now `ejecutar` sends every Excel action to the form session. If the argument is "-", `excelSalida` runs: it writes `libro.xls` into a run file, records it with `anotarTemporal`, and uses a small local `Borrar` struct to delete it and call `olvidarTemporal` on scope exit. The comparison itself only exists in `comparacion`, which writes text to the console. Nothing turns a `mayor::Comparacion` into a workbook, and option checking in `revisar` rejects `--comparar` unless a `--texto` action is present.

I'll add `comparacionXlsx` beside `comparacion`. It builds the same `mayor::comparar(*bases.contabilidad, consultaDe(o))` result and fills a `libro_xlsx::CabezaHoja` the way the balance's .xlsx is headed:
- the company name from `o.nombreEmpresa`
- the RUT from `leerEncabezado(*bases.contabilidad).ruc`, so it comes from the company record rather than an option
- the period as `o.desde` and `o.hasta` joined by " - "
- the emission date from the platform clock, using the regional date separator

It then hands the result to `guardarComparacionXlsx`. In `ejecutar`, `o.comparar` is checked before the "-" case. That is sound only because `revisar` now refuses `--comparar` with any Excel argument that is not an .xlsx path, and that includes "-". So by the time we get here, the argument is always an .xlsx file. A `--texto --excel x.xlsx` run with `--comparar` simply does both.

I'm deliberately not making the 2003 workbook carry the comparison. Its columns are fixed by the form. Quietly writing the ordinary balance there while the user asked for a comparison would be worse than an error. Streaming the .xlsx to standard output is also left out for now, since "-" is refused under `--comparar`.

While here, I'm reworking `excelSalida`. The hand-rolled temp bookkeeping duplicates what `prjsumsal::ArchivoSeguro` already does: it owns a temporary write path and removes it when the object goes out of scope, on failure or on a signal. Its temporary is never put in place, which is exactly what's needed for a file that only exists to be copied to stdout. A run killed outright can still leave the temporary behind, which is acceptable. The old code returned silently whenever the `ifstream` failed to open, assuming the form had reported why. I'll check `sesion.fallo()` for that case instead. If the form succeeded but the file can't be read, that is our problem, so it now throws a `prjsumsal::Error` naming the path instead of exiting with empty output. The includes change to match:
- `<filesystem>` and `host/temporales.h` go.
- `host/plataforma.h`, `balance/encabezado.h`, `export/archivo_seguro.h` and `libro_comparado.h` come in.

For tests, the option cases need to pin:
- "--comparar se usa con --texto o --excel" when neither action is given
- the exact "--comparar: el libro XML Spreadsheet 2003 no lleva la comparación; use --excel ARCHIVO.xlsx" message, both for a .xls path alongside `--texto` and for "-"

A workbook test should check that the heading's RUT comes from the company record and that the period text spans `desde` to `hasta`. It should also check the columns and closing results match the text comparison. For `excelSalida`, tests should show that no temporary remains after both success and failure, and that an unreadable result raises an error rather than producing an empty stream.